When a page's engine process dies on its own, the view is left with no page for good and the main screen loses its scripts. This happens when the process crashes, is killed from outside, or is ended by the engine for using too much memory. Any app call in flight just fails. These cases should behave like a page that hung: the page loads again under the same hang rules, the pending call gets an answer, and the transcript says what happened. The memory each page process may take should follow `web.pageProcessMemoryBytes`. Closing a view should end everything its page started, including a worker looping in WebAssembly. The engine's libraries should also stop writing caches and settings into the user's home.

Today `failed()` treats only `TOVIMAR_WEB_PROCESS_ENDED` as the end of the page. That reason is now documented as the program ending the process itself through `tovimar_web_end_page`. The module gains two more reasons, `TOVIMAR_WEB_PROCESS_CRASHED` and `TOVIMAR_WEB_PROCESS_OUT_OF_MEMORY`. Both fall through as ordinary load failures, so the page state never becomes Ended and nothing brings the page back. Only the hang path in `endHungPage` reloads: it counts the hang, ends the page and posts a line plus `engineLoadPageAgain`. A process that vanishes without a hang never reaches that path.

I want one mechanism, not two. I will move the body of `endHungPage` into a shared `pageGone(head, joiner)`. It bumps `load_.hangs`, decides against `kTimesLoadedAgain`, and posts the same three outcomes: a load the app asked for is under way, the page is not loaded again, or it is loaded again. For a hang I pass the same head and " and " as the joiner, so the texts stay exactly as now. The old check `hangs > 1` after the increment becomes `load_.hangs > 0` before it, which is the same condition. `processEndedByItself` builds its own head: a crash, or the memory limit in bytes with `kPageProcessMemoryBytesKey` named. It joins with "; ".

In `failed()`, the failure of a load the crash cut short should be reported first, and the page taken back after. `failed()` has several early returns, so I will use a small destructor guard that calls `processEndedByItself` on every exit. I will also clear `load_.current` for all three process reasons, not only the first.

The app's call needs care in two places. A crash can arrive while `tovimar_web_evaluate` is running. In that case `evaluating_` is set, so I record what the script gets back in `endedDuringCall_`. `run()` resets that before the call and, afterwards, turns the status into an error carrying `pageLoadedAgain`, as `endHungPage` already does. A call can also come after the process died but before the posted reload has run. `pageEnded()` already answers `kNoPage` then. With a `loadAgainPending_` flag it can also say the page is being loaded again, so WebView waits instead of giving up. The flag is cleared in the posted lambda and by any new load. That lambda now captures `this`, and I still need to check that posts cannot outlive the engine.

Several other pieces go with this. The two new module entry points go into the X-macro symbol list. `tovimar_web_set_page_memory_limit(pageProcessMemory())` is called alongside the other limits when the environment starts. Closing a view arrives here as a request with an empty address, so `startRequest` calls `tovimar_web_close_page` before loading blank, which ends the process and its workers. The module marks that end as closing so it is not reported. The "dropped" message gains a "refused" count, forwarded to `engineDroppedRefusals`. Message parsing moves to `parseJsonOrNull`. Before the engine's libraries start, I point `XDG_CACHE_HOME` and `GST_REGISTRY` into the engine's private folder and set `GSETTINGS_BACKEND` to memory, so nothing lands in the home folder.

Tests should check outcomes, not timing. Killing a page process with a signal should bring the page back with a line saying it ended by itself. Killing it during a long call should give that call an error and then the reloaded page. A page that allocates past a small memory limit should get the memory-limit line. Repeated ends should stop reloading after the allowed count. Closing a view whose worker loops in WebAssembly should leave no page process spending CPU. The existing hang transcripts should stay word for word.